The Modbus TCP gateway mishandles clients in several ways. A request libmodbus cannot take drops the whole connection instead of getting its exception reply. Dead peers and silent connections hold slots forever. Once max_connections is reached every new client is refused, even when the open ones sit unused. Stopping the gateway cuts off answers that are already on their way. A multi-piece write can be reported as failed while the PLC is still writing it, and read-only units are only refused after a PLC round trip. Operators need reliable framing, reclaimed slots and write answers that match what really happened.

Today Serve hands the socket to libmodbus. It loops on modbus_receive and breaks on any negative length, which covers both a closed peer and "a frame libmodbus could not take". Handle then builds a modbus_mapping_t that covers exactly the request so that modbus_reply can answer, and it only sends an exception when at least kHeader+1 bytes are there. So an unsupported or odd request ends the connection rather than getting its exception back. Beyond that, nothing bounds a silent peer. Stop shuts every socket with SHUT_RDWR, which loses an answer that is being sent. Accept refuses any client past max_connections, even when the open connections have done nothing for hours.

I will drop libmodbus for the framing. I read the 7-byte MBAP header, take the body length from it with BodyLength from the request module, and read exactly that many bytes. Each wait is bounded by idle_timeout_s. Handle then returns the answer bytes, built with EncodeReply or EncodeException, and a small SendAll writes them with MSG_NOSIGNAL. This keeps the stream in frame: a request that fails to decode still gets its exception, and the next request is read cleanly. Only a header whose protocol id or length cannot be Modbus closes the connection, because after that there is no frame boundary left to trust. When the read fails, a zero-timeout poll that finds nothing readable tells me the idle timeout was the cause and not a FIN, so the close reason in the log is accurate. Each request also gets a debug line with its transaction, unit, function and outcome.

For the connection table I turn on keepalive (idle 60 s, interval 10 s, 3 probes) and TCP_NODELAY on each accepted socket. When the table is full, ConnectionToClose picks the connection to close from each one's busy flag and last_used stamp. If it returns negative, meaning every connection is in a request, the new client is still refused. The chosen connection is marked closed_for and shut down, and its own thread closes it. Connections already marked do not count toward the limit, so a burst of new clients cannot evict the same slot twice. I stamp last_used before the answer leaves, so whatever the client does next is later than that use. Shutting a socket down from another thread races with its close and with the fd number being reused. So the Connection struct gets an fd_mutex, and a Shutdown method that only acts while fd >= 0. Stop uses SHUT_RD so that an answer under way still goes out.

Writes have their own problem. All pieces were queued at once with half the timeout as their deadline, and the code waited request_timeout_ms before returning 0B. That means a reply of "failed" could go out while a piece was still being written. Now the unit's write rules (WriteRefusal) are checked first, with no PLC involved, which yields 02 even when the unit is demoted. Each piece is cut the way the line will cut it, and CutBits now takes kMaxWriteWords on the line side too so both sides agree. The pieces are then priced with WriteTimeMs against line->write_costs(). If the total exceeds the timeout the answer is 03. Otherwise the pieces run one after another. Each piece's deadline leaves room for what remains, and each is awaited to its real result, so nothing follows a failed piece.

The wait for each piece is now unbounded. It relies on the line answering every request it takes, whether done, expired or stopped. Drain's FailAll with Stopped probably covers shutdown, but I still need to check that every path in the scheduler calls done.

Tests should pin down a few things. BodyLength must reject a wrong protocol id and out-of-range lengths. EncodeException must give 9 bytes with the high bit set on the function code. A reply's length field must count what follows it. ConnectionToClose must prefer the longest-unused idle connection and return negative when all are busy. The write estimate must refuse an oversize write before anything is sent.